The invoice window builds its line grid by hand: it clears the grid, formats each cell, marks which cells can be edited and hides the line's id on the first cell. It then reads that id back in two other places. The purchase and quotation windows repeat the same code with small differences, so any fix to how document lines load or delete has to be made three times. I want every document window to fill, identify and delete its lines the same way, with only its column list differing. What the user sees in each grid must not change.

Right now `TfrmInvoice::loadLines` clears `lines_` first. If there is a `deliveryId_`, it walks the query and builds seven cells with `docui::lineCell`, using `fmt::number` for the figures. It puts `DeliveryItemID` into `Qt::UserRole` on the first cell. `lineEdited` and `btDelrowClick` each read that id back through `lines_->item(row, ColCode)`. `btDelrowClick` also checks the current index itself, and the save-button state, before calling `doc_.deleteLine` inside a try/catch for `HkdError`. The purchase and quote windows do the same thing, except for their field names and an `fmt::amount` column. Quote reads its id through `ColName` instead of `ColCode`. In every window, though, the id lives on whichever column comes first.

I will describe each window's columns as data: field name, how it shows (text, number or amount) and whether it is editable, plus the key field. One shared helper then builds the rows from that description. Figures are right-aligned whenever a column is not text, which matches what `lineCell(..., true)` did before. A second shared helper reads the id from column 0. Using column 0 covers both `ColCode` in the invoice and `ColName` in the quote, as long as those names really point at the first column. I considered keeping `lineCell` and only sharing the loop, but that still leaves each window repeating the per-column conversions.

The filling helper clears the model itself, so the window needs to clear it only when there is no `deliveryId_`, though if `doc_.lines` throws, the old rows now stay in the grid. For deletion, the save-button check stays in the window, because it is window state. Checking the current index and catching `HkdError` moves into a shared routine that takes the actual removal as a callback wrapping `doc_.deleteLine`. One small difference follows from this: when no row is current, `loadLines` now still runs after the call returns, where before the click returned early. A reload on an empty selection seems harmless, but I will keep it in mind.

The purchase and quote windows change in the same way. The header needs new forward declarations, and `lineCell` goes away, so I have to check that nothing else still uses it. A test should fill a model from a query and confirm the cell text, alignment, editability and the `UserRole` id on column 0. It should confirm that the id helper returns that value. It should also confirm that deleting with no current index does nothing, and that a thrown `HkdError` reaches the prompt.